The map session object has grown too large. Besides its own work, it holds everything about painting (the paint records, the palette, the selected slot, the paint window's options) and everything about the legend (its settings, its box, its drag state and the file it last used). Painting and the legend should each be a separate piece with a single owner. Users should see the same behaviour as before.

At present the mouse tools reach straight into the session. LegendDragTool calls startLegendDrag, reads legendDragging, and calls dragLegend and dropLegend. The paint tool calls paintAt. MouseTools::press asks legendGrabbable before it hands a press to the legend drag tool. Since the session now gives this state to a legend controller and a paint controller, these call sites need to go through session_.legend() and session_.paint().

The drag step takes some care. The session used to move the overlay outline inside dragLegend. The legend controller should not know about the session's Overlay, so the tool itself sets overlay.legendBox from the outline that legend().outlineAt(p) returns. On drop it clears the outline before it calls legend().drop(p), so no stale box is left over the picture. I could have kept thin forwarding methods on the session instead, but that just moves the clutter around.

Grabbing should still require that the legend switch is on, that the last drawing drew the legend, and that the press is strictly inside the box. This probably now lives in the controller and still needs a check.

Tests should pin down three things. The box position should be unchanged. An unchecked legend should not be grabbable. During a drag the overlay outline should follow the pointer, the picture should not be redrawn, and the outline should disappear on drop.